When the progress window opens while the history file cannot be read, it shows the read error. After the next word is finished, the history is read again, but the chart and the word chooser are not refreshed with the new attempt. Once the read succeeds, the window should show the current figures for the finished word, just as it does when the history was read the first time.

Today addAttempt checks m_historyRead. If the history was not read, it calls Form_Load, selects the attempt's word in the chooser when the typist has not chosen one, and returns early. That early return skips the tail of the normal path. The tail selects the word with the chooser's signals blocked and then calls cboWord_Click to redraw the chosen word's figures. So after a retried load, the per-word display is probably left stale or empty, and the chooser selection also fires its signal unblocked, which the normal path avoids.

I will move the table and totals bookkeeping into a new private addToFigures, declared in the header. addAttempt then either updates figures or reloads, and in both cases it runs the shared selection and cboWord_Click. This is better than copying the tail into the failure branch. The existing test should pin this down. It makes reads fail so that lblTotals shows "Could not read history.csv: Input/output error". It then clears the failure, finishes a word, and expects the totals to count both the kept attempt and the new one, 2 each.